The pipeline benchmark keeps its own private way of locating and reading the Makefile corpus. It handles the OXLE_CORPUS environment variable, the default directory, skipping the metadata files at the corpus root, stripping a UTF-8 BOM and lossy decoding. Other benchmarks need the same corpus read in the same way, and copying this logic into each one invites drift. I want a single shared way to load the corpus, so every benchmark sees identical inputs. The pipeline corpus benchmark should keep working as it does now and still report file and byte counts.

Right now `register_corpus_benchmark` reads `OXLE_CORPUS` and falls back to "/work/corpus". If that isn't a directory it prints a skip message. Otherwise it calls a file-local `load_corpus` that walks the tree recursively. That function skips non-regular files and anything whose parent is the corpus root, drops a leading EF BB BF, and runs `utf8::decode_lossy` on the bytes. The benchmark then sums the text sizes and prints the directory, file count and byte total. The lambda captures the texts plus the total and reports bytes processed and a "files" counter.

All of the loading logic is generic, and other benchmarks probably want it too, so it belongs in a shared helper rather than in this file. I'll put it in a `bench` namespace behind a `corpus_files.h` header. It will expose `load_corpus()` returning a vector of `CorpusFile` and a `total_bytes` helper. Each entry is a struct rather than a bare string, so the helper can probably carry the path alongside `text`. That gives other benchmarks a per-file identity without changing the loader later. Here I only use `.text`.

The contract changes. An empty result now means "skip", so this function just returns early when `files->empty()`. The diagnostic about a missing directory, and the env var handling, have to live in the shared loader. I need to confirm it still prints something when the directory is absent. I also need to check how it treats a directory that exists but holds no Makefiles: that case used to register a benchmark over zero files and will now register nothing, which seems fine. The stderr summary loses the directory path, because the helper owns it now. The loader's filtering rules (root-level metadata excluded, BOM stripped, lossy decode) must carry over exactly, or the byte totals shift between runs and comparisons break. `total_bytes` must sum the decoded text sizes, as before.

The new helper file needs adding to the benchmark build target. The `<fstream>`, `utf8` and filesystem includes here may become unused, and I'll check whether anything else in this file still needs them. For verification, a small fixture directory would pin down the loader: one root-level file that must be excluded, one nested file with a BOM that must come back stripped, and bytes that are not valid UTF-8 to exercise the lossy decode.